The fit conversion is about to get an AVX2 path, used when the processor supports it. Today the fit tests only exercise whatever path ConvertFitted picks on its own. On an AVX2 machine the plain path would go untested, and the benchmark could not compare the two paths. Both paths should be checked against the same expectations: every pixel within rounding of the enlarged picture sampled bilinearly, nothing written outside the target, and whole multiples pixel for pixel.

The two fit tests are plain TEST cases. They call core::ConvertFitted and check the output against a reference: the picture enlarged by the largest whole factor, then sampled bilinearly at each target pixel's centre. They also check that margins stay untouched and that whole multiples match the integer conversion exactly. Once the conversion has an AVX2 path, chosen by default where the processor has it, these tests would only cover that path on such machines. The plain path would then go unchecked there, even though it is what other processors run. The header is gaining UseFitInstructions with FitInstructions::kWidest and kPlain, so the choice can be forced.

I'll make the tests a fixture parameterised on FitInstructions and instantiate it with both values. SetUp applies the parameter. TearDown always restores kWidest, so a test that fails partway does not leave later tests, in this file or elsewhere, running in plain code. Copying each test body once per path would be the other option, but that duplicates the reference logic and lets the two copies drift apart. With a parameter, both paths are held to the same tolerances and the same set of sizes and margins.

The existing cases already matter for the vector path. They include margins of 0 and 4, which the test notes keep rows on 16-byte boundaries. Several sizes are probably not multiples of the eight-pixel group, so the tail columns get covered. Some small windows probably have spread-out groups. The header comment gets a line saying both instruction sets are tested. The benchmark gains a matching plain variant that restores kWidest afterwards.